The program binary links the network libraries (Qt Network, Kerberos, libproxy) directly, so they load at every start even though nothing needs them before the first paint. I want the program to start without them, and to keep working when the network code is missing.

Today main builds the relay link through startRelayLink and creates a RelayLocalServer directly, so the binary needs libQt6Network and, through it, libraries such as libgssapi_krb5 and libproxy. The existing startup test only checks what is mapped at start for libraries that are already loaded on demand. The relay and the local server, however, are ordinary linked code. I mean to move them into a module next to the program and open it in afterFirstPaint. I will keep localServer and relay as plain QObject pointers so that main itself never names network types. The relay's first attempt waits two seconds anyway, so moving its creation to after the paint costs nothing. A missing module must not raise an error box. Instead, the header and the "local server:" event should say why, and the member page should still work. SingleInstance also has to stop depending on QHostInfo.

The test in this file should pin down that ldd on TALLYON_BIN lists none of libQt6Network, libgssapi_krb5 or libproxy. It should also check that libQt6Widgets does appear, so that an empty or failed ldd output cannot pass by accident. The network tests will copy the module next to the program, and one test will delete the module to check the fallback.